The ARM interpreter does more work per instruction than it needs to on its hottest paths. Every conditional instruction rebuilds a four-bit index from four separately stored flag bytes, one shift and OR per flag, just to look up its condition. Every ARM B and BL goes through the generic pipeline reload and refill-cost helpers, which first ask whether the CPU is in ARM or Thumb state, even though an ARM branch can only ever be in ARM state. I want these paths made cheaper with the emulated behaviour unchanged: the same condition results, PC values, prefetch contents and cycle counts.

Today `armConditionPasses` builds its index for `kArmConditionTable` as N<<3 | Z<<2 | C<<1 | V from the four `u8` globals. That means four loads and a chain of shifts and ORs before the table lookup, on nearly every ARM instruction. The flags are now stored next to each other in one struct, V in the lowest byte, then C, Z and N, so I can read all four as one 32-bit word. Multiplying that word by 0x01020408 places V×1, C×2, Z×4 and N×8 in the top byte. Because each byte is 0 or 1, no partial sum in a lower byte can carry into the top one, so shifting right by 24 gives exactly the old index. I read the word with `std::memcpy` rather than a pointer cast to avoid aliasing trouble, which is why `<cstring>` comes in.

The trick relies on two things. First, every writer must store only 0 or 1 in a flag byte. `unpackStatus` masks with `& 1`, but other writers are worth checking, because a stray 2 would silently corrupt the index. Second, the word must be read little-endian, which the struct's comment assumes. A big-endian host would get N and V swapped, and Z and C swapped too, so I'd like a compile-time guard or at least a clear note. The struct keeps `N_FLAG` and the other names as constexpr references, so the code that sets flags probably compiles unchanged.

For branches, `refillPipeline` and `branchRefillCost` each test `armState` before doing the ARM half. The ARM `branch` handler runs only from the ARM loop and changes no state, so both tests are dead weight there. I'm splitting out the ARM halves as always-inline helpers. The generic functions call them in their ARM branch, so there is still only one copy of the reload and the 3 + 2·S + N cost formula. The ARM `branch` template calls the ARM halves directly. I'm not dropping the state check from the generic versions, because data-processing writes to PC and status restores really can switch state. The ARM helper still clears `busPrefetchCount` and `busPrefetchFrac`, as before.

Alongside this, the loops stop re-reading four globals after every step. State switches in `unpackStatus` and `enterException` set `interpreterRecheck`, which sends the loop into the full test. The new debug asserts check that nothing changes those conditions without raising the flag. That part sits in other files but belongs to the same effort.

A test should run all 16 condition codes against all 16 flag combinations and compare the results with the old shift-and-OR formula. It should also check that B and BL from several memory regions produce the same `armNextPC`, `reg[15]`, prefetch words, `clockTicks` and cleared prefetch counters as before, with backward branches covered by negative offsets.